Saving a prediction sheet always writes straight to the real disk. Tests cannot see or fail those writes the way the stats and racer-file writers now let them. Saving should be able to write through a supplied file system, and keep today's behaviour when none is given. Separately, the loader screen repeats the load sequence by hand instead of sharing it with the command line. It should share one path and still show its "処理が終わりました。" messages between the read and the apply.

Today saveSheet sets stadiumName and raceName from the texts. It builds the saved record and hands savedPredictionLines to writeLinesAtomic, which goes to the system directly. I want to give saveSheet a trailing FileSystem& parameter that defaults to systemFileSystem() and is passed on to writeLinesAtomic. Existing callers then compile unchanged, and a test can inject a file system that records writes or fails on them. I prefer a defaulted reference over a pointer member because saveSheet is a free function with no options struct; FetchOptions uses a nullable pointer only because it already groups settings. A test should check two things. First, a failing write leaves an earlier file of that name intact and the other saved texts unchanged. Second, the stadium and race names are already set either way, as the header comment promises. The header needs common/file_system.h, plus <functional> and <optional>.

TForm7::Button1Click currently calls resetEntryCourses, readSavedPrediction and ApplySavedPrediction itself, with the label updates in between. loadSavedPrediction does the same three steps without the labels. Rather than keep two copies, I'll add an optional afterRead callback, empty by default and called only when set, after the read and before the apply. The screen then passes its label code in that callback. If the read throws, the callback and the apply are skipped and the saved texts are left as they were, and the comment should say so. A test should pin down that ordering and the skip on a bad file.